Every threaded component in the tree, including HostSampleSink, spells out its whole KOVAComponentDefinition by hand. Each one repeats the same boilerplate: null register and unregister hooks, an instance limit of 0, AllEntries counts, priority 128, kind 1, threaded true and a zero reserved field. That copy-paste is easy to get subtly wrong and noisy to review. Component authors should only have to state what is specific to their component.

Today the sink fills every field of KOVAComponentDefinition by designated initializer. Only the name, the version, the instFunct pointer and the four table pointers are specific to this component. The rest is identical across the host sources, the test lifecycle component, the bench frame source and the image converter: null regFunct and unregFunct, maxNumberOfInstances 0, nbInputs, nbOutputs, nbProperties and nbActions set to KOVA::AllEntries, priority 128, kind 1, threaded true, reserved 0. I want one helper in a new abi/KOVAThreadedComponent.h that takes a small descriptor of the varying fields and returns the filled definition. A macro would work too, but a function taking a designated-initializer struct keeps type checking and reads like the old code.

The static must keep the same type and stay usable by KOVA_REGISTER_COMPONENT and KOVA_MODULE_MARKER, which do not change. The helper has to reproduce exactly the defaults above, because each component should end up byte-for-byte the same as before. A test should build a definition through the helper and compare each field against those constants. It should also confirm that the table pointers and the instantiate pointer pass through unchanged. I still need to check whether any remaining component differs from these defaults before moving it over.